The map fitting command does not judge a project the way the desktop program does. When simnra_map.toml has entries it cannot read, the command stops with a bare "has errors" line and never names the problems the desktop program would name. When the file reads cleanly, only errors stop the fit, so a project that Run and Save refuse over a warning still gets fitted in batch. The command should refuse exactly what the desktop program refuses, warnings included, and list the same findings, so users get one verdict wherever they run a project.

Today `fitMap` calls `config.loadConfig("simnra_map.toml")` and returns at once if that reports errors, so the project check never runs on such a file. For a readable file it calls `checkProjectBeforeFit`, which gives a `ValidationReport`, prints only the level-1 diagnostics, and refuses only on `hasErrors()`. Warnings are dropped silently and do not stop the run. The desktop side refuses whenever the sections report any diagnostic at all, so the two disagree on warning-only projects and on what they list.

The check is moving to a shared `ProjectCheck` whose `refuses()` carries the desktop verdict and whose `findings()` gives the lines to print. I want `fitMap` to use that verdict rather than rebuild one from `hasErrors()`, because a local rule is what let the two drift apart. I keep the load result as a flag, `unreadable`, and still run the check on what was kept of the file, so that even an unreadable file gets the findings the desktop program would name. The command refuses if either the file is unreadable or `refuses()` is true. It prints every finding tagged "[Error]" or "[Warning]" by level, and the closing sentence keeps the old "has errors (listed above)" wording for an unreadable file and "cannot be fitted" otherwise. `checkAndFit` and the GUI's Run path need the same switch, and the old FitParameters test of the combined check should move to the new type's tests.

A test should pin three things. A project with only a warning is refused by the map command, with the warning printed. An unreadable file still lists the check's findings. A clean project still goes on to fit its samples.